Deleting an interval from the list in the practice window cannot be taken back. One wrong click on delete, or the Delete key in the list, loses a recorded exercise for good. Users want to undo such a deletion and redo it again. The undo entry should read "delete interval". Undoing should put the record back at its old place and show it in the list again. Redoing should remove it once more. The view's existing tests also need to keep passing once the document and main form are driven this way. That covers runs, sounds, keyboard handling and print preview.

Today the view tests drive the document directly. The fixture calls `setTimeSound(false)` and `setFixedExerciseTime(false)`, adds records with `appendInterval`, and refreshes the window with `notifyObservers()`. `MainForm` takes the `TrainingDocument` itself. So every change the form makes, deletions included, goes straight into the document. Nothing records it in a form that could be reversed, and observers only learn that "something changed". Undo is not possible on that basis, so both the document's interface and the way the form reaches it have to change.

I am routing edits through values applied to the document, such as `apply(SetTimeSound{false})`. The form gets an editor that owns an undo stack, instead of the raw document. Listeners receive specific announcements: a reset with a reason, records appended, removed or inserted, settings changed. One option the code already suggests is to keep the setters and have the form take a snapshot before each deletion. That would duplicate state and skip the settings paths. Another is to keep the coarse `notifyObservers` and refill the list after an undo. That loses the precise insertion that undo needs. Expressing each change as an edit gives one path for undo, redo, journaling and notification.

For this test file the mechanical part is to move onto the new surface. Setup uses `apply` for the time sound. The fixed exercise time is now set through a settings change that stores 0, not a boolean setter. Every `notifyObservers()` becomes `announceReset(DocumentReset::Loaded)`, since these calls stand for "freshly loaded". That includes the one in the timer test, which loads the sounds. `addRecord` uses a shared test helper, `append`, and the new include brings it and `changeSettings` in. The real-timer test builds `MainForm` from `m_editor`. Print preview is reached through `m_commands->printPreview`, not a handler on the view. The measuring check moves from `m_intervalRunning` to asking whether `phase()` is `MeasuringPhase::Recording`. The fixture probably now holds the editor and the command object. I need to check that `MainFormFixture` sets them up against `m_doc`.

The new behaviour belongs in the deletion test. By that point four records exist, and one has been deleted. The record in the same second as another, ending at base + 1050, still stays. I will then check that the undo text is "delete interval". After undo there should be four records again, with the one ending at base + 1100 back at index 1, and the list should show four rows. After redo there should be three records and three rows.

The edge cases are about position and the view staying in step. Undo must reinsert at the old index, not append at the end. Otherwise index 1 would be wrong and the other tests on row order would drift. The list must follow an insert announcement as well as a reset. After redo, the "show last" filter has to work on the restored state. So I leave `click(IDC_SHOW_LAST)` and its two-row check after the redo as a check that nothing is stale.

Other test files change the same way. These include the measuring-mode doubles and the ALSA sound test, where sound files become settings changes and an editor wraps the document, plus the document tests with a listener and journal. The production view, the form's command handling and the measuring mode all have to adopt the editor and the new listener interface. I still need to go through each of them.